Some writers still save formula cells under the record numbers BIFF3 and BIFF4 used, 0x0206 and 0x0406, instead of 0x0006. The xls reader does not treat these as cells, so their computed values are missing from the sheet. That includes numbers, dates, and text results whose text follows in a STRING record. Such files should read the same as files written with the usual number. A record under an older number that is too short for its own layout should be refused as an incomplete cell record, just as a short 0x0006 record is.

Today the reader recognises a formula only as type kFormula (0x0006). IsCellRecord returns false for 0x0206 and 0x0406, and the cell dispatch has no case for them, so such records probably never become cells. The STRING record after a text-valued one is then passed over, because no formula is waiting for it. Formula itself refuses anything shorter than 22 bytes. That minimum matches the BIFF5+ layout, but the older layout carries only 18 bytes of fixed fields before the expression.

The result sits at the same offsets in both layouts. The value is at byte 6, and the 0xFFFF marker for a non-number is at byte 12, with the type byte at 6. So I want both older numbers to go through the existing Formula routine rather than a separate parser. I will add the two types to IsCellRecord and to the dispatch. Formula then needs only a different minimum size: 22 for kFormula and 18 otherwise. Keeping one path also keeps the text-result handshake with the following STRING record unchanged. I could instead rewrite the record type to kFormula as records are read, but then the 22-byte check would reject valid 18-byte records, so the type still has to matter inside Formula.

The tests need the same two constants. The Formula helper also needs an optional xf so a test cell can carry the date format taken from an existing dated cell. I want one case that appends a row using the older numbers. It should hold a number under 0x0406 whose fixed fields are exactly 18 bytes, followed by a short integer expression, and a text result under 0x0206 followed by a STRING record. It should also hold a date under 0x0406. The expected output should show the sheet growing to four rows, with values 3.000000, the string 2 and the date 2009-01-02. This checks that the new cells count toward the extent and pick up their formats.

A second case should cut a 0x0406 record to 17 bytes and expect the refusal 单元格记录不完整. This pins the lower bound for the older layout. The existing case cuts a 0x0006 record to 21 bytes and must still be refused, which shows the 22-byte bound still holds for the usual number.